The sources follow no single layout. Long expressions are hand-wrapped at a narrow width, short `case` labels sit on separate lines from their `return`, trailing comments have uneven spacing, and initializer lists and enums are laid out differently from file to file. Because of this, the project's formatter reports drift, and reviews get cluttered with whitespace noise. I want every source and test file brought in line with the project's agreed formatting style in one pass. The pass must change no behaviour, so that later changes show only real edits.

Right now this file is laid out for a narrower line width than the style we have settled on. `clampToInt32` splits its `qBound<qint64>` call across two lines. `dateTimeText` breaks before `.toString(...)`. `StateData::isValid` wraps its condition. `operator==` puts each member comparison on its own line with a hanging indent. The `GNSS_SATELLITES_KEY` insertion in `toVM` is nested over several lines. In `readInt` the `Int` case and the `default` case put their single `return` on a separate line. The comment after the 2^63 literal in `truncateToInt64` has two spaces before `//`. None of this is wrong as code. It just does not match what the formatter now produces, so any touch to the file brings in unrelated reflow.

The fix is to let the formatter rewrite the file rather than hand-edit it. Hand-tuning would drift again the next time someone saves with the formatter on. Mixing a reflow with logic fixes would also make both harder to review. So this is a pure layout change: joined lines where the wider limit allows it, single-line `case X: return ...;` for short cases, one space before trailing comments, and boolean chains that pack several `&&` operands per line with the operator leading the continuation.

I have to be careful that nothing semantic moves. In `operator==` the set of comparisons must stay the same, including every `qFuzzyCompare` on the offset seconds and coordinates and the final `m_version` check. Only the line breaks change. `readInt` keeps every label: the `Double`/`Float` block, the unsigned group that clamps through `qMin<qulonglong>`, and the `default` that goes through `clampToInt32`. Fallthrough between the grouped unsigned labels must stay intact. In `setGpsState` the cast to `quint32` before shifting by `GPS_ERROR_OFFSET` and the mask with `GPS_ERROR_MASK` stay exactly as they are, and so does the explanatory comment above them. Comments such as the truncation note and the 2^63 marker must stay attached to the lines they describe.

The same pass has to cover the rest of the tree so the style is uniform. The time-point code needs its `NtpTimeStamp` constructor and `toString` reflowed and its long `qDebug` chains in `fromGpsTime` regrouped. That regrouping only moves stream operands between lines and keeps the message text identical. The satellite code gets leading-comma initializer lists in the `visible_satellite` constructor, one-line switch cases in `satSystemName`, and a repacked `name2sat` map. The widget test gets its `Colour` and `Field` enums expanded one enumerator per line, a reflowed `qWaitFor` lambda call, and the comment spacing fix. Files I have not opened probably need the same treatment, and I should run the formatter across everything rather than pick files by eye.

One thing to confirm is that the formatter's packing of the `&&` chains does not reorder operands. It does not, since it only changes whitespace. Still, I will check the result by compiling and by diffing with whitespace ignored, which should come out empty.

For verification, no new behavioural test is needed. The existing unit tests for `StateData`, the time conversions and the info widget should pass untouched, and that pins down that nothing changed. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any diff. That keeps the tree from drifting back to mixed layouts.